The C++ sources are formatted inconsistently. Some lines run past the project's width limit, some one-line functions are written on a single line, trailing comments are aligned by hand, and include order drifts. I want one consistent layout across the code so that diffs stay readable and reviews focus on behaviour.

In this header the `Controllo` struct pads the comment after `Voci` with extra spaces. The `CreaSuperficie` member of `Servizi` is one long `std::function` declaration that overruns the width the rest of the code keeps to. The sibling sources have the same kind of drift: single-line function bodies, short `if` bodies on their own lines, operators at the start of continuation lines, and `QString` included before `QHash`. None of this changes behaviour. It only makes layout depend on who last touched a file.

I intend to apply one formatter configuration across the project rather than fix lines by hand, so the result can be reproduced and checked later. Here that means a single space before the trailing comment and breaking `CreaSuperficie` onto a continuation line after its long type. The member's type and name stay the same, so callers and aggregate initialisation are unaffected. The check is that the build and the existing tests still pass unchanged, which shows the change is whitespace and ordering only. Running the formatter a second time should produce no further changes.